The value info panel under each editor window shows only its twelve fixed boxes. The user cannot see what the bytes at the caret mean as common integer and float types (u8 through f64), in either little or big endian. Those values are wanted there, shown read-only, updated as the caret moves, shown as "-" when too few bytes remain, and selectable so a user can copy one.

Today the panel builds twelve sunken QLabel boxes with their labels in three rows and four columns. Its height is fixed at 62 and its minimum width comes from the last column. Labels cannot be selected, so nothing could be copied even if typed values were added that way. I plan to add read-only QLineEdit boxes: [type][order] pointers in the header, looked up with TypedBox and filled with SetTypedValue. A QLineEdit gives selection and Ctrl+C for free while keeping the box non-editable. The typed values' layout goes into a private PlaceTypedValues(top), which returns the right edge it reaches. The minimum width then becomes the larger of the box grid and the typed rows, and the height is taken from childrenRect instead of the constant 62.

The window's UpdateValueInfo has to call a new ComputeTypedValues, starting at the editor's cursor position. That function must treat positions past the end, and short tails, as absent. A test should pin down several things. The values are correct in both byte orders, for example u32 at offset 0 shows 512 big endian. A box shows "-" when not enough bytes remain. The boxes are read-only and visible. Ctrl+C in a box copies its own text to the clipboard, not the document's selection. The old check that the panel height is 62 goes away.